Saving a category today relies on the name-taken check that runs only when Enter is pressed in the category box. A user who clicks Save or uses a shortcut without pressing Enter can store a second category with a name that already exists. Save should refuse a taken name with "Category Already Exists", the same as Enter does. The categories window should also take part in the shared per-row record keeping that the other master windows use, so concurrent edits behave alike.

Right now the eventFilter on txtCategory_ builds an exception code (0 in Add mode, otherwise category_.CtCode). It passes a lambda calling CategoryNameTaken to CheckNameOnEnter. Nothing on the save path asks the same question, so the base screen's duplicates() hook never refuses for this form. I will pull the check into a single nameTaken(name) member. Enter and save then share one rule, including the exception for the row being modified. I also trim the name there. Otherwise Enter and save could disagree over a name with padding around it. duplicates() will call refusedAsTaken with the current box text, the same message, and txtCategory_ so focus goes back to the box. The Enter path keeps moving on to cmdSave_. The site window needs the same change with its own message, and I plan to do it at the same time.

In the constructor, after finish(), I will call keepsRows with Cat_Mst and Cat_Code. That ties the window to the base class's record handling, which probably feeds the hold taken around the write. Tests should cover four things. Adding a name already in use is refused on Save without Enter. Modifying a row and keeping its own name is accepted. A name with extra spaces still counts as taken. Enter shows the same refusal.